Every time the bare drawing widget repaints, it builds its per-colour line lists, stamp positions, name glyph runs and the projected point array from scratch. On drawings with many points and frequent redraws, such as pan and zoom, this means a burst of heap allocations on every frame. The aim is to let successive repaints reuse the room already taken by the previous pass, so redraws stay cheap. The picture that gets drawn must not change.

Right now the paint routine in `Bare` declares `lines`, `stampsAt` and `names` as local QHash objects keyed by QRgb. It also sizes a local `std::vector<QPointF> at` to `ТочкиЧертежа.size()`. All of these die at the end of the pass, so the next repaint rehashes every colour and regrows every QVector. I move them into `Bare` as members. At the start of each pass I empty the vectors in place rather than clearing the hashes, because QVector::clear keeps its capacity when the data is not shared, while clearing the hash would throw away the per-colour buckets. For `at`, a resize is enough, since every index up to the point count is written before it is read. I am not choosing a scratch allocator or a per-call reserve, because storage that lives as long as the widget is the simplest fix.

There is one edge case. A colour used in an earlier pass keeps its hash entry with empty vectors. Any loop that draws per colour has to tolerate that. Drawing empty line or point lists is probably harmless, but a glyph run with no glyphs should be skipped, as the matching change in `frmView` does with its `glyphs.isEmpty()` check. The consuming loops here still need a look for the same guard. A test should repaint twice, the second time with fewer colours or points, and check that the output matches a fresh paint.